When the machine's network changes, for example switching from Wi-Fi to Ethernet or bringing up a VPN, the panel keeps showing traffic figures for the old interface until the next scheduled refresh. It should pick up a new primary route right away, both in the desktop window and in the headless mode that prints rows.

Right now both entry points only ask the controller for an update at startup or on their own refresh schedule. `runPlain` builds the `TodayViewController` and calls `widgetPerformUpdateWithCompletionHandler({})` once, then hands off to the Qt loop. `runDesktop` shows the `PanelWindow` and leaves refreshes to it. Nothing reacts when the default route moves, so stale interface data lingers. I plan to add a small `RouteWatcher` in common code that takes a callback and fires it when the primary route changes. I keep it at the entry points instead of inside the controller, so the controller stays platform-neutral and the two modes can decide what an update means for them.

In plain mode the callback just reruns the update on `controller`. The watcher is declared after `controller`, so it is destroyed first and the lambda's reference never dangles. In desktop mode I check `window.isVisible()` and that `window.controller()` is non-null before updating, because a hidden panel or one with no controller yet has nothing to refresh. The watcher itself still needs writing and adding to the build. A test should check that a simulated route change calls the callback exactly once, and that no callback runs after the watcher is destroyed.